The charset analyser test breaks whenever the analyser's error messages are reworded. It compares the exact text of two ERROR lines: the one for a missing mlang COM object and the one for a failed DetectInputCodepage call. What the test should guarantee is the behaviour. It should check the returned code page, and it should check that exactly one ERROR line is logged when a call fails and none when it succeeds. Message wording is not part of that contract, so editing a message should not break the suite.

Today the test keeps two string constants, kNotCreated and kCallError. It counts how many captured ERROR lines under the "charset_analyser" logger match those exact strings. The first check covers detect("abc") before init, which must return 0 and log the not-created line once. After that, each table case sets the scripted mlang's HRESULT and answer, calls detect on a three-byte string with an embedded NUL, and compares the matching count to error_lines. The E_FAIL case expects 1, and the S_OK and S_FALSE cases expect 0.

The problem is that the test pins down wording that is not behaviour. I could match a shorter prefix or a keyword, but that still ties the test to text. What the test really means is "one error line, or none". So I'll use cap_.texts("charset_analyser", ERROR_LOG_LEVEL).size(). That checks the logger and the level, plus the count, and nothing else. The error_lines field becomes std::size_t so it compares cleanly with size(). The uninitialised check expects 1u.

One thing to watch is that the count is now every ERROR line from that logger, not just the matching ones. Any stray extra error would fail the test. That is the stricter and more useful property. It relies on the capture being either reset between cases or accumulating so that the per-case expectations still hold. The existing per-case expectations already assume this, so they stay valid. The same loosening fits the other tests that check log wording, which probably should move to counts as well.